In the number input dialog, pressing Enter does not behave like "Salvar". With a value outside its range, such as 0 or 5000 gear teeth, the dialog can close as if cancelled instead of showing the range message and staying open for a correction. Enter, including the keypad's, should do exactly what "Salvar" does.

The dialog connects the line edit's returnPressed to save. That is probably only half of what happens: the Return key event seems to carry on to the dialog, and QDialog then presses an auto-default button. Here that is probably Cancel, the first one in the row. So save runs and shows the error, and then Cancel closes the dialog, or the second press simply wins. PasswordDialog dodges this by turning off autoDefault on its buttons. Copying that dodge into every dialog is fragile.

The overlay base is gaining a default action that Enter presses when focus is not on a button, and never another button. I'll drop the returnPressed connection, which would otherwise make save run twice, and call setDefaultAction(m_save). Then Enter goes through the same click path as "Salvar", with its checks. Edge cases are keypad Enter, an empty field (no answer, as with "Salvar"), and focus staying in the field after an error. The test should type 0, 5000, 24 and nothing. For each it should press Return and confirm that Cancel is never clicked. For the two out-of-range values it should confirm the dialog stays open showing the range message. It should also confirm that a corrected 12 is then taken.